When a recent file has gone missing and the user opens it from the recent list while the document has unsaved changes, answering Cancel to the save question still drops the entry. Cancelling should leave the recent list untouched. Only a real failed read should remove the entry.

Today TMainFrm::OpenRecent removes the path from recent_ and refreshes the menu whenever ShowStatus returns false and the file no longer exists. That boolean probably cannot tell a cancelled save question from a failed read. So a user who cancels on a vanished file loses the entry without ever learning it is gone. I'll keep the CommandStatus from openRecent, still pass it to ShowStatus, and remove the entry only when its outcome is Failed and the file is missing. Checking the outcome is more direct than reading the meaning of ShowStatus's return value.

The existing test answers No once. I'll extend it to run Cancel first and then No against the same deleted d5.ini. After Cancel the path must still be listed. After No it must be gone. Both rounds ask the save question, so two questions are expected. Only the No round reaches the read, so there is still exactly one error, and the list ends at nine entries.